Case-insensitive substring search in the browser's search finder walks the value one byte at a time. On long values this is slow, and a search over many nodes pays for it each time. Please make case-insensitive matching faster on long strings. The results must not change: code-page folding stays the same, whole-word rules stay the same, and only the first occurrence is examined.

Today SubstringFinder::found, when the search is not case-sensitive, walks every position up to value.size() - m. At each position it checks m_startsMatch for the first byte and then compares the folded bytes against m_pattern. I want to use SSE2 where it is available. The loop would load 16 bytes at position i and 16 more at i+1, compare them against every byte that folds to the pattern's first and second byte, and AND the two results to get candidate positions. Each candidate is then confirmed with a shared matchesAt helper.

The pair scan only makes sense when a folded byte has a few variants. So I collect up to four variants per byte in the constructor and fill any unused slots with the first one. If a byte has more than four variants, or the pattern is case-sensitive, or it is shorter than two bytes, I turn the pair scan off. The block loop needs i + 17 <= n so that the second load stays in bounds. After it, the existing scalar loop handles the tail. The tests have to pin several edge cases. One is a match whose first two bytes straddle offset 16. Another is a candidate too close to the end to be a full match, and another a partial candidate followed later by a real one. The test also needs whole-word rejection of a first hit after padding, and a Latin code-page byte like \xe9 folding inside a long value. The Case fields become std::string so that padded values can be built.